When a firmware write to a mouse fails, the message we show is chosen by searching the write's own error texts for words such as "erase" or "Read fail". That ties the user-facing explanation to the exact wording of internal messages and the boot loader's packet texts. Any rewording, or a message that happens to contain one of those words, gives the wrong reason. A failed image write should say plainly where it stopped: the erase, a piece the boot loader did not answer, a piece it did not confirm, or something else. Callers can then word the reason without reading the text.

Today `failure()` builds an `ImageWriteResult` whose fault holds only `packetText`, the boot loader's last packet text when it gave one. `FlashApplicationImage` returns it in three places. Two are the erase: one unanswered, one with a reply value of 0. The third is a piece that was not sent, not answered or not confirmed, or whose reply is not 1. The mouse flow's `flashFailureText` then joins all the told texts and guesses. A case-insensitive "erase" match picks the erase wording, and "Read fail" picks another. This works only as long as nobody rewords those strings, and the "erase" match is loose enough to fire on unrelated text.

I will carry the stopping point in the fault itself. I could pass the `BootWriteFault` up instead, but the caller only sees an `ImageWriteResult`, and a `BootWriteFault` would not tell the erase from a piece. So a small stage value with a default of Other fits better. Existing aggregate initialisations of `ImageWriteFault` keep compiling, and every other `failure()` call stays Other without being touched. Both erase failures get the Erase stage. For pieces, I map the `BootWriteResult` detail: NoReply and NotConfirmed pass through, and NotSent becomes Other. That matches `packetText`, which is also empty for NotSent. One edge case needs care. A piece whose write succeeded but whose reply byte is not 1 has `sent.ok()` true, so it is reported as Other, not NotConfirmed. I accept that here and keep it visible in the helper.

The caller moves to a switch on the stage. Any other code that reads these texts to decide something still needs a look. Tests should pin down the following. Each erase failure carries Erase. A piece with NoReply or NotConfirmed carries that stage and keeps its packet text. NotSent gives Other with empty packet text. A reply value other than 1 gives Other. The mouse failure text picks the erase wording from the stage alone, whatever the messages say.